The hysteresis stage only catches a diverged magnetisation step on the positive side. A step that runs away negative, anywhere down to the most negative value a float sample can hold, is accepted as the state for the next sample. From there it keeps growing and stays loud for as long as audio plays. Any magnetisation beyond the model's limit, in either direction, should be treated as diverged and reset to 0, the same as a non-number is. The tests must check this symmetric behaviour.

Right now the sample loop keeps M only where it is at most lanes.upperLimit and at least HysteresisKernel::lowestSample. lowestSample is the negative of the largest float, so the lower bound only rejects values that would not convert to a finite sample. That makes the guard lopsided. A runaway of +25 is zeroed, but a runaway of −25, or −1e30, becomes lanes.M_n1 and feeds the next solve. Kept as state like that, it probably grows with every half-cycle instead of recovering. The fix is to compare abs(M) against upperLimit so both signs are judged alike. NaN still fails the comparison and still becomes 0 through keepWhere. Once the check is symmetric, lowestSample has no use left, and neither do the lowest constant in the loop or the <limits> include. I also want the comment on upperLimit to say that it bounds the magnetisation either way.

On the test side, SampleLoopComputesExactlyTheModelsOwnSteps rebuilds the loop by hand from solveRK2, solveRK4 and solveNR. Its guard has to become the same std::abs(M) <= upperLimit check, or it will drift from the kernel. LaneFarFromSaturationStaysExactAndAlone starts one lane at −50 and explains that the guard passes it because it is negative. Under the new guard, −50 would be zeroed on the first step, so the test would stop exercising a lane far from saturation. I am moving the start to −15, which is inside the limit of 20, and rewording the comment. I am also adding an assertion that M_n1 stays below −2 on every sample. That pins down that the lane really remains far out while it matches the reference and leaves the other lane untouched.